The search for the first real program-stream pack header is hand-written in more than one place: key-start detection and the boundary walk each scan byte by byte. The scan should be written once and shared, so the callers cannot drift apart. The start-code constants that several files repeat privately should also live in a single common place.

Right now this header declares PackStartCode and ProgramEndCode itself. The overlap code's KeyStart loops over the head looking for 00 00 01 BA followed by LooksLikeProgramStream, and returns 0 when nothing matches. WalkProgramStream runs the same loop but stops at a boundary. The two copies already differ in their bounds: one checks at + 4 <= size, the other checks at < boundary. I will declare FindPack(data, size, from, before) here with a NoPack sentinel of size_t(-1). That sentinel doubles as the default "before", so an unbounded search needs no separate overload. The shared start-code constants and IsStartCodeOf move to the common Mpeg header, which this header now includes.

The loop has to respect both limits: at < before and at + 4 <= size. That way a pack sitting in the last three bytes, or an empty buffer, returns NoPack rather than reading past the end. Both callers then compare against NoPack and keep their old fallbacks. Tests should cover these cases:
- a pack found right at the start
- a fake 00 00 01 BA that fails LooksLikeProgramStream being skipped
- "before" excluding a later pack
- a buffer too short to hold a pack